The print benchmark no longer measures what users get from File > Print. It builds its own high-resolution printer and its own fixed locale and clock, and it calls the print run directly with no event passes. The program itself now prints through its print dialog and progress box, serves events during the run, and writes the document through a spooled copy. Because of this, the milliseconds per page and the PDF sizes the bench reports describe a path nobody uses. The benchmark should time the real path: the program's printer, the choices ticked in its print dialog, and OK clicked.

Today `Print` in the bench sets up a `QPrinter(QPrinter::HighResolution)` by hand. It wraps it in a `platform::QtPrinter`, builds a `print::PageRun` with a `FixedLocale{'.'}`, a `FixedWallClock` and an empty event callback, and calls `print::RunPrint` with `DefaultSectionPrinters`. `FrmPrint::CmdOK_Click` does none of that any more. It hides the dialog, shows a `FrmPrinting` box, and hands the device and choices to `PrintDocumentation`, which runs with the progress box's cancel check. Meanwhile `QtPrinter` draws into its own PDF spool printer, copied from the real one, rather than straight into the `QPrinter`. So the bench times a path without the dialog, without event serving and without the same locale and clock choice. Comparing it with the plain `QPdfWriter` pages then tells me little about the program.

The fix is to drive the dialog itself. I build a `print::FrmPrint` over `env`. Its target callback returns a `print::PrintTarget` holding the `QtPrinter` and the output file name, and `print::ModulePicture` is the picture source. I set the check boxes to match the `PrintChoices` and call `CmdOK_Click()`. The target keeps the device, so the `QtPrinter` has to become a `std::make_shared` object, and I read the page count from it after the dialog returns. The printer itself comes from `platform::NewPrinter()`, the same factory the program and the tests now use, instead of a hand-built `QPrinter`. Then any change to how the program makes its printer reaches the bench too. `PrintPlain` takes its page layout and resolution from the same factory, so both sides of each ratio share the same page.

I could instead keep calling `RunPrint` and add a `processEvents` callback to imitate the dialog. But that would copy the program's wiring into the bench and drift again the next time `CmdOK_Click` changes. Clicking OK is the one thing that cannot drift.

Setting the boxes needs care. I look them up by object name: `ChkOut_1` to `ChkOut_4`, `ChkInt_1` and `ChkInt_2`, `ChkFnc_k` for each k in `print::kFunctionSections`, and `ChkOption`. Each is indexed into the choice arrays the same way. If a name is wrong, `findChild` returns null and the bench crashes rather than silently printing the wrong sections, which I prefer. Every box must be set explicitly, on or off, so that the dialog's defaults cannot add sections the choices leave out.

The recorded run, which collects the texts for the plain comparison, cannot go through the dialog, because the dialog takes its device from the target and the `TextRecorder` has to sit in front of the `QtPrinter`. For that run I call `PrintDocumentation` directly with the recorder and a cancel check that never fires. It is still the same entry point the dialog uses, just without the progress box. The fixed locale and clock go away along with the `platform/Locale.h` include. Dates and decimal signs in the output then probably follow `PrintDocumentation`'s own choice, which is what the program prints. The PDF size is read after the measured block. That is right if, as I expect from the spool, the file only appears once the run ends.

The header comment has to say the bench now prints as the program does: its printer, OK in its print dialog, and the progress box's events served during the run. It also needs the `QCheckBox` and `print/FrmPrint.h` includes. The bench judges nothing, but when I run it I should check that the page count from the dialog run matches the count from the recorded run. A mismatch would mean the ticked boxes differ from the choices.